The scripted journey test starts the game in an empty temporary folder, so every high-score screen it visits shows no entries. The rendering of a filled table is therefore never checked: names of different lengths and scores from high to negative, and a table that holds only a couple of rows. The journey should meet score files like the ones earlier games leave behind. It should also see the menu with the pointer off the window for a frame before returning to the button.

At the moment `runJourney` makes a fresh directory with `mkdtemp` and copies in only the two sound files before `startUp()`. Nothing else is in the folder, so the score lists that the journey opens come up empty. Whatever the pins record for those screens is an empty table. Layout problems with long names, column alignment or a partly filled list could slip through unnoticed.

I plan to write the score files into the folder myself, using `saveTextFile`, before `startUp()`. That way they are loaded the same way real saved files would be. For `scores_rubik.txt` I build ten rows in a loop. The names are prefixes of "ABCDEFGHIJKLM" with lengths 3 through 12, so every width in that range appears. The scores run from 900 downward in steps of 150, which takes the last rows below zero. `scores_time.txt` gets just two rows, "Zed 70" and "Al 7", as the short case, and it includes a two-letter name. If either write fails I return 100, the same code the function already uses for other setup failures. That keeps a broken folder from being mistaken for a rendering difference.

In the JOURNEY steps, after the three frames on the list at (400, 300), I add one frame with the pointer at (5000, 5000) before the existing frame at (400, 515). My guess is this makes sure no menu entry is still highlighted from the list screen when the pointer comes back. Both changes alter the frames the journey produces, so the pins file probably has to be recorded again with `record`. The new pins should then fix the look of the full and the short table and of the menu frame with nothing hovered.